Every blob frame allocates heap memory. polygonise builds a fresh per-row column-code vector each call, and the tube routines build x-coordinate tables each call. The mesh rebuild should allocate nothing per frame, using storage made once with the object, while producing the same triangles.

Today polygonise makes a vector of nx + 1 bytes for the column codes on every call. addTube rebuilds a table of unit(x, nx) values and addTubeSet a table of unit(x, nx) − 0.5 values every frame. All of these sizes are fixed once the grid is made, so the metamecklo constructor can allocate them. I let polygonise take an optional span of column bytes, defaulting to empty. It uses the caller's span only when it holds at least nx + 1 bytes. Otherwise it falls back to a buffer it makes for that call. This keeps the plain-call form working, and a too-small span can never cause an overrun. I prefer this to making polygonise a member, because it stays a free function next to polygonisePlain and both can still be tested directly.

Because buildMeshWith's Scan pointer takes only the grid, I change it to take the metamecklo. The two build functions then pass capture-free lambdas, and the one for buildMesh hands in columnCodes. The constructor also fills xUnits with x / (sizeX − 1). addTubeSet gets its offset by subtracting 0.5 in both the SIMD and scalar loops. A test should confirm that polygonise and polygonisePlain still give identical records, including with an undersized span, and that blob frames render as before.